When a world fails to load, whether because its file is missing or because it holds an unregistered component, the loader only returns false. Nothing tells the caller why, so the message can't say what went wrong. The load hook should hand back a reason alongside the result, and the test fixtures that replace this hook have to keep compiling and keep working.

This test fixture saves the world load hook and swaps in a lambda taking the target World and a path. The lambda records the path and forwards to the saved loader only when realLoads is set. The saved loader is held as a std::function spelled out with that two-argument signature. Once the hook also takes a std::string& for the failure reason, both the lambda and that member stop matching the hook.

I will give the lambda the third parameter and pass it through to the saved loader. That way a real load still fills in the reason the caller reads. For the member, I'll use decltype(WorldHooks::load) rather than spelling out the new signature again. That ties it to the hook's type, so it can't drift the next time the hook changes. The other fixtures that stub the hook need the same two edits, but their stubs return false without writing a reason. Tests should show that a refused world keeps the running one and does not call Init again.